Fixed ASCII export writes each case line exactly as it comes. A number too wide for its variable's field therefore comes out as the field holds it, for example as asterisks or with lost digits, and does not read back exactly. Delimited text already carries such values in full. Fixed ASCII should also write every value so it reads back exactly, by giving columns enough width when values overflow.

Right now TKUVWriterASCII inherits its constructor, pulls in the base WriteCase overloads, and its own WriteCase(line) sends the line straight to WriteBytes. The reader already keeps wide values (KeepWideValues) and passes them alongside each line. Delimited output uses them to replace fields, but fixed ASCII throws them away. Fixed columns cannot just grow on one line, because every line must keep the same layout. So I plan two passes. In the first pass the writer records, for each variable, the longest full text that did not fit, and the output stays unchanged. If anything overflowed, ExportCases runs the export again into a fresh writer that has been widened to those maxima. The same widths also go to the layout through WidenColumns. In the widened pass, each field sits right-aligned in a column at least as wide as its field, and a wide value replaces the field's text.

The widened line gets a CRLF ending, to match what the test's input lines carry. Wide values arrive in dictionary order, so one cursor over them is enough. WritesWideValues reports true only once the writer is widened. The test should check the measured maxima, that a first pass leaves the lines exactly as they were, that widened output right-aligns fields including an asterisk field with no full value, and the positions and widths that WidenColumns gives.